Messages about a file quote its name exactly as it was given on the command line. A name that holds control characters, such as escapes, newlines or carriage returns, then reaches the terminal raw. It can garble the output, move the cursor or fake extra lines. Warnings about broken or excess markers, a short data chunk, a missing marker, a file that cannot be read, and a file that ends during playback should all show the name in a printable form. The file itself must still open under its real name.

Today the Player keeps only fileName, the pointer the caller passed in. Every warning and fatal message in this file formats that string with %s: tell_marker_problems, tell_data_cut_short, marker_position_or_exit and open_data_or_exit. Outside this file, read_period does the same when the file ends during play. The name comes straight from argv, so any byte in it goes to stdout or stderr unchanged. The trouble is not the messages themselves but that no step between the argument and the terminal strips control characters.

I don't want to clean the name at every printf, and I can't replace fileName, because the file still has to be opened under its real bytes. So I give Player a second field, shownName, a fixed char array of SHOWN_NAME_SIZE. PLAY fills it once with printable_copy, right after it stores fileName. The messages then read shownName and the open keeps fileName. A fixed buffer means no allocation and no lifetime to track. Because the copy is made at the start of PLAY, every message that runs later in playback can use it. GetAttributes runs before any Player exists, so it makes its own local copy the same way. The Player struct needs the printable header for the size constant.

For edge cases, a name longer than the buffer is probably cut short by printable_copy, which is fine for a message. An empty name should still come out as an empty printable string. The shown text only has to read well for a person; nothing parses it. Tests should pin down that a name with an escape or newline shows up in the marker warnings, the short-data warning, the missing-marker exit and the cut-short-during-play message with the control bytes replaced. They should also check that a plain name prints exactly as before and that the file still opens under its raw name.